Test tables loaded from tests/tables are returned with however many tab-separated fields each line happens to have. A row with trailing fields left empty comes back short, so every test has to pad rows itself before indexing them. The loader should hand back rows of a known, fixed width instead.

Right now testsupport::Table splits each non-comment line at tabs and returns the fields as they are. When a line omits its empty trailing fields, the row is shorter than the test expects. In this file the EventTable and TickRuleOnAVirtualClock tests work around that by copying each row and calling resize(5) before indexing. The keys, displayable, drawing, ball and paddle tests index straight into rows with no padding, which is fragile. Padding in each caller is easy to forget, so I'll move it into the loader by giving Table a required column count. Each row is then resized right after it is split. A required argument, rather than a default, makes every caller state its width.

The callers pass 5, 2 or 1, and the header comment needs to describe the new contract. The extra cstddef include covers size_t. Resizing also truncates any row with extra fields, which seems acceptable for fixed-width tables. With padding handled up front, the loops here can bind by const reference instead of copying. Existing table tests should keep passing. A row missing its last fields should come back padded with empty strings.